A connection that has opened a database file holds only a shared lock on its lock file. Some runs must be the file's only user while keeping the file open, for example maintenance work. Today such a run has no way to make its own lock exclusive. It has to close the connection and reopen it, and another connection could slip in between. The connection should be able to turn its shared lock exclusive in place, without waiting, and report when someone else still holds the file. It should also be able to go back to shared afterwards, and it should report clearly when no lock file is in use.

Bestandsslot can take a lock shared or exclusive on a file through neemSlot/neemExclusief. Verbinding holds one in m_slot, but it does not expose it. To let a connection upgrade, I add maakExclusief and maakGedeeld to Bestandsslot, plus a slot() accessor on Verbinding. I convert on the existing descriptor with flock(LOCK_EX|LOCK_NB) rather than releasing and retaking through neemExclusief, because that reopen would leave a window with no lock at all. The catch is that flock conversion is not atomic: a refused upgrade has dropped the shared lock. So on failure I immediately retake LOCK_SH. If even that fails, because another run grabbed it exclusively in that instant, I close the descriptor so genomen() honestly turns false. EWOULDBLOCK maps to InGebruik. Other errors, and having no descriptor at all (Slot::Geen), map to GeenSlotbestand with a Dutch reden. All three flock loops retry on EINTR.

The test in TstVerbinding must pin down several things. First, with a second connection open, the upgrade returns InGebruik and the slot is still taken. An outside Bestandsslot must still be refused exclusively afterwards, which proves the shared lock survived. Once the other connection closes, the upgrade succeeds, and a new connection cannot open while it lasts; that open probably throws EDAOError. After maakGedeeld, that connection opens again while the file still refuses an exclusive taker. Finally, a connection without a slot returns GeenSlotbestand.